The general node of the server information gives the wrong "variation". For a MacBookPro13,2 it reports the release text "Retina & Touch Bar, Late 2016". It should instead report the suffix of the machine's serial number, read from the DMI product serial, so that a consumer gets a value tied to the machine itself rather than a descriptive line about the model.

Today the collector fills "variation" from the model's release description, so it is the same for every machine of that model. The test sets the model but never provides a serial. Since the wanted value comes from the product serial under the class/dmi/id tree, the test has to write a product_serial file into the fake sys_ tree next to the model. I use "C02SA1234GTFL" with a trailing newline and expect "GTFL", which is its last four characters. The newline shows that the value read from the file must be trimmed before taking the suffix.

I keep the name and model assertions as they are. I also leave a comment next to the variation check so nobody mistakes the suffix for a regression from the old release text. The collector code that reads the serial still needs a look. In particular, what happens when product_serial is absent, or holds fewer than four characters, should stay sensible. This test only pins down the normal case with a newline-terminated serial.